The calendar and tree transparent-painting tests each carry their own copy of the same pixel-by-pixel comparison loop, and the test canvas repeats the DIB header setup that the painting code already has. I want one shared check and one shared header setup, so the tests cannot drift apart.

Today the calendar test walks every pixel of `plain`. Wherever it finds `kKey`, it asserts that `composed` shows `TestBackgroundPixel(x % 5, y % 3)`. Everywhere else it asserts the pixel is unchanged. It counts clear and drawn pixels along the way. The tree test does the same with a 7×5 tile. I'll move that loop into the shared test header as a helper that takes the key and the tile size and returns both counts. Each test then keeps its own thresholds on `clear` and `drawn`. Inside a helper, `ASSERT_EQ` would only return from the helper, so I use `ADD_FAILURE` with a hex report and return early. That keeps the "stop at the first wrong pixel" behaviour, and the counts are still returned.

The canvas and `MakeTestBackground` both build a top-down 32-bit `BITMAPINFO` by hand. The transparent-painting source already has `TopDown32` in its anonymous namespace. I'll move it out of that namespace and declare it in the header, so the production code and the tests describe the pixel layout in one place. The header then needs the gtest include and the transparent-painting include. Both tests should still reject any off-background or altered pixel.